A couple of test source lines are too long for the project's line-length style and get flagged. I want them brought within the limit without weakening what the tests check, so the invalid-UTF-8 replacement tests stay just as strict and the style check passes.

The valid-input row in ReplaceInvalidUtf8ReplacesEachMaximalIllFormedPart writes the same long literal twice, once as input and once as expected output, and that makes the line too long. The "plain " prefix adds no coverage. What the row needs to show is that well-formed two-, three- and four-byte sequences (ä, €, 😀) pass through unchanged, and the spaces between them already show that ASCII passes through too. Dropping the prefix shortens the line and keeps every check. Splitting the pair across lines would also work, but it would break the one-row-per-case layout of the table for no gain.

The ViewMessage test has the same problem on its installedVersion line. There the expected JSON is a chain of adjacent string literals, so I can split the literal before "installedVersion" and leave the compared bytes identical. The tests should pin down exactly what they did before. Any other overlong lines probably still need a look.